When a price lookup for an order line fails because of a database read error, the order rules carry on as if nothing were wrong. The customer's special price, the sales rep's price, the cascade discounts and a component's rate price are each just logged and skipped. The line then quietly ends up with the rate price, no discount, or a component at price 0. Nobody notices, and orders go out with wrong amounts. A failed read should stop the line from being priced and reach the user, not be treated the same as "no special price found".

In ReglasPreciosPedidos, each price lookup wraps its query in a try/catch that logs to lcPedidos and then hides the failure. BuscaPrecioEspecial returns false, which tells the caller there is no special price, so the caller probably falls back to the rate. PonPrecioTarifaComponente also returns false, leaving the component unpriced. BuscaPrecioRepresentante and PonDescuentosCascada only log and return, and a comment even says the cascade discounts' failure is "only logged". So an unreachable or broken query cannot be told apart from a legitimate "nothing found", and the line is saved with the wrong price.

I keep the qCWarning in each catch so the log still says which customer, article, rep or rate failed. Then I rethrow instead of returning. I don't show a message here, because the line's command is where the error should be reported once. The sales-side ReglasPreciosVentas is moving the same way: BuscaUltimoPrecio drops its own TrataErrorBaseDatos call in favour of rethrowing. The catch in BuscaPrecioRepresentante now rethrows. It covers the delegated ReglasPreciosVentas::BuscaPrecioRepresentante. That means a failure skips PonDescuentosCascada. I accept that, since a half-priced line is worse. The stale comment about cascade failures only being logged has to go. I'll add short comments where a silent fallback used to sit, so no one brings it back.

The callers need a look. Whatever invokes these rules must not assume they never throw. There should be a catch at the command level that reports the error and leaves the line unsaved. A test should make the special-price query fail and check two things: the exception propagates, and the line's Precio is not replaced by the rate price. A second test should fail the component rate query and check that no component ends up at price 0.